Round-trip latency measurement on ASIO drivers gets thrown off by dropouts that the driver itself reports. When a driver sends a resync request, it is saying that audio was lost or the stream slipped. Echoes near that point can then give a wrong round trip. Today these echoes count as good ones unless the switch also came more than half a period late, or the endpoint reported a late period. The measured latency should leave out echoes beside a dropout the driver announced, just as it already does for late switches, so the reported round trip reflects undisturbed operation.

At present `asioMessage` only counts `kAsioResyncRequest` in `stream->resyncRequests`. It keeps no record of when each request arrived. `roundTrips` builds a `late` list of frame positions and hands it to `measureRoundTrip`, which sets aside echoes that fall within a margin of any of them. That list comes from switches more than half a period late and from endpoint periods with negative slack. A resync request is the driver plainly telling us of a dropout, yet nothing links it to a position in the recording, so a bad echo next to it still counts.

To use it I need a position for each request. The driver callback is the wrong place to allocate memory, so I give the stream a fixed vector `resyncAt`, sized in `prepareStream` before the stream runs. I give it 4096 slots, which is plenty for any sane run. In the handler, `fetch_add` on `resyncRequests` returns a unique index. If that index fits, I store the current `switches` count there. Requests beyond the capacity are still counted but get no position. In `roundTrips` I take the smaller of the request count and the vector size, and push each stored switch count times `bufferFrames` into `late`. That puts requests in the same frame units as the other entries.

I could instead time-stamp the request and convert that through the endpoint deadlines. But the switch count is already the stream's own clock, the late-switch entries are in switch units too, and the count costs nothing to read in the handler. One drawback is that each slot is written without ordering against the read in `roundTrips`. That read happens after the stream stops, so it is probably fine, but it deserves a thought. Another is that a request landing mid-period maps to the start of that buffer. The existing margin of two buffers in `measureRoundTrip` should cover that. The comment above `roundTrips` should now name resync requests among the stalls that set echoes aside.

A test should feed a recording with a displaced echo plus one recorded resync request near it. It should check that the echo is dropped while echoes far away remain. It should also check that more requests than slots neither overflow the vector nor crash, and that a stream with no requests measures exactly as before.